When the program is stopped by a signal or because the desktop session ends, it quits without saving anything. The settings and today's shopping list are lost. It should save both the way the close box does, without any question or dialog, since no one may be there to answer. Any save that fails should be reported on standard error.

Right now MainWindow ends only through the paths the user drives: the close box, which goes through Form_Unload, and File > Exit, which calls leaveAfterSavingList. Both can stop to ask about a list that could not be saved. A termination signal or the end of the session gives no chance to ask. The Qt event loop just stops, and the saves never run. Reusing Form_Unload is not an option, because it may cancel the close and wait on a dialog. What I need is a MainScreen::endUnattended that attempts SaveConfig and today.SaveListFile, collects their failures as strings, hides the form and sets ended_. MainWindow::endUnattended prints each failure to std::cerr, closes the window and quits the application.

Two triggers lead there. The first is a SignalClose helper owned by the window; its header and source still have to be written. The second is aboutToQuit, which covers any other way the loop ends. Both triggers can fire for the same shutdown, so every entry checks screen_.ended() and the saves run only once. A test should check that a simulated signal saves both files and that a failed save produces its stderr line without blocking.